Today the server can only serve mounts on real serial devices, so trying it without hardware is impossible. Users want to start the server with --simulate MODEL so that mount 0 is a simulated mount inside the server. Its setup page must not offer or store a serial device for it, and the device stored in the config must be left alone.

ConfigFile currently keeps one serial override per mount. Its device() answers from the override or the stored config, and storeChoice writes the setup page's pick straight into the file. ServerSettings wraps one mount of that file. Nothing there can express "this mount has no device." I want the simulated mount to keep a readable name where its device would be, so the log, the setup page and the shared-device check all still work. So simulate(mount, label) puts the label into serialOverrides and marks the mount in a parallel vector of flags. I am not adding a separate name field, because that would mean touching every reader of device(). The constructor has to size the flags to match the overrides. simulate() must ignore a mount number out of range, and simulated() must be false there.

storeChoice has to refuse a simulated mount with a reason. That keeps the stored device for when the server later starts without --simulate. ServerSettings::simulated() lets the setup page drop its form. Its store path then answers 409. main builds the mount from the simulator's port maker. Tests should check the refusal, that the file stays unchanged, and that device() returns the label.